Several test fixtures each repeat the same setup. They point ODBCINI at the test folder's own odbc.ini, create a Session on a ScriptedFrontEnd, and undo it all afterwards. The import fixture also defines its own recording view. This duplication invites drift; for example, the import fixture never resets its session before unsetting ODBCINI. The import tests should rest on the same shared setup and teardown as the others, without changing what they check.

Today ImportFixture derives straight from ::testing::Test. Its SetUp sets ODBCINI to dir.file("odbc.ini") and makes a Session over dir.path() with &ui. Its TearDown only unsets ODBCINI, so the session outlives the environment variable until the fixture is destroyed. It also declares its own dir, ui and session, and a local RecordingView with labels, a refresh counter and an onRefresh hook. The shared test header now provides a SessionTest base whose TearDown resets the session before unsetting ODBCINI, plus a RecordingView that also keeps a history. ImportFixture should derive from SessionTest and call SessionTest::SetUp() first, then keep its own steps: create the database, sign in, answer the reload prompt and set the extract path.

The local RecordingView has to go, or it would clash with the shared one in the same namespace. The same goes for the dir, ui and session members, which would otherwise shadow the base's. The view member and extract stay. The fixture no longer needs its own TearDown. The import tests should pass unchanged, and they should still read labels and refreshes the same way.